The pages that build up a list of results (lunar perigees and apogees, eclipses, planetary phenomena, perihelia) have two problems. When a search runs after an earlier one has filled the view, its rows are appended at the bottom and stay out of sight, so the user has to scroll down to find them. The list should instead come to rest with the first row of the new search at the top. Pressing "&Efface" while a long search is running should also stop that search at once and leave the page empty, with no late rows drifting back in.

On these pages a search does not replace the results; it adds to them. The eclipse page shows its text piece by piece. `ajouter_texte` appends the converted text to `a_afficher_`, and `afficher_suite` inserts the next slice at the end of `ec_res_`. Nothing in that path moves the view, so after a long first search the second one lands below the visible area. The tree-view pages (perigees/apogees, and phenomena and perihelia, which share `PageRecherchePlanetes`) probably behave the same: rows go into the model and the view stays where it was.

What the user wants to see is the start of the new results, not their end. Simply scrolling to the bottom is the obvious move, but it is wrong: it would show the last rows of the new search and hide its first ones.

For the eclipse box I record where the new text begins, as `a_montrer_`, at the moment it is queued. Because the box is filled in slices, the scroll must happen in whichever call to `afficher_suite` actually inserts that position. In that call I move the cursor to the end, make it visible, then set it back to the start of the new text and make it visible again. The intent is that coming back up from the end leaves that line as the first row shown. I then reset `a_montrer_` to -1 so later slices do not scroll again. When `tout_de_suite` drains everything at once, the same check still fires on the right slice. The tree pages need the equivalent: scroll so the first new index sits at the top. That code still needs a look on each page.

The second part is "&Efface". These searches run through a `RechercheFond`. If erasing only clears the model or the text, a search that is still running will keep delivering rows after the clear. The button therefore has to stop the search at once, so that `en_cours()` is false as soon as the click returns. It also has to discard anything already queued: for the eclipse page that means the pending `a_afficher_` text as well as `texte()`. Since phenomena and perihelia share one base class, one fix there probably covers both, but I will check each page's erase handler.

The test loops over the four pages with a small table. Each entry holds a page factory, the names of the start and end year fields, the search button and the erase button, and three accessors: the search, the first visible row's text, and "page is empty". For the tree views I read the index at point (2,2): column 1 for perigees, column 2 for the planet pages. For the eclipse box I read the block under the cursor at (8,8), which needs `QTextBlock` included. The page is sized to 700×400 and filled with 1900–1960 so the view overflows. After that, 2000–2001 is searched. After a short wait for the eclipse box's piecewise display, the top row must mention 2000 or 2001.

For cancelling, I search −4713 to 9999 so the search is certainly still running when "&Efface" is clicked 50 ms later. The test asserts that `en_cours()` is true before the click and false right after it. After a further 100 ms it asserts the page is still empty, which catches rows or text arriving late.